The moon phase in the Mayan position is wrong. It is a counter that adds a fixed step per day from 21.08.2001, and that step assumes a lunation of exactly 29.5 days, so it drifts away from the real moon. It also skips 29 February, because it takes that day's position from 28 February. A forward walk can even read 10^9 where a backward walk reads 0. The phase should be the sky's actual lunation fraction at 12:00 UTC on every real day, leap days included, always within 0..999,999,999. The closed form and the walk should agree on it.

Today the moon phase is one more residue of n, the day count from the reference date in the calendar that has no 29 February. The reference day holds 67,796,610, which is two steps of kMoonStep = 33,898,305 after a new moon on 19.08.2001. Each day adds one step modulo kMoonModulus = 10^9. The forward rule keeps the value in (0, 10^9] and the backward rule keeps it in [0, 10^9). The tests pin all of this: the worked examples, the step check in the extreme-years test, the exact 128-bit moon check at 31.12.INT32_MAX, and a dedicated test showing that a forward walk meets 10^9 where a backward one meets 0.

The step means a lunation of 10^9 / 33,898,305 days, which is 29.5. The mean synodic month is 29.530588861 days, so the counter gains about 35,000 billionths a day and drifts further from the sky every year. Real lunations also vary, between roughly 29.2 and 29.9 days, so no fixed step can track the sky. On top of that, the counter runs on the day count without 29 February. In a leap year the moon therefore stands still for a day, although 29 February is a real day under the sky.

I considered changing only the step to the mean lunation. That would still be off by the variation between real lunations, and it would keep the leap-day problem and the forward/backward asymmetry. Instead I take the phase off the counter entirely. It becomes a function of the real day, through a Julian day number, computed from a lunar theory and sampled at 12:00 UTC, with a lunation cache so that runs of days stay cheap. Far outside the span the theory covers, it falls back to the mean lunation. The walk no longer counts a moon and takes the phase from the same source. kMoonStep goes away, and kMoonModulus moves next to the moon code, where this test still uses it.

The test has to follow this in several places. I recompute the worked examples at noon UTC. The new moon of 19.08.2001 falls at 02:55 UTC, so that day's noon sits about nine hours into the lunation and no longer reads 0. The 28.02, 29.02 and 01.03.2004 rows now differ from one another. The leap-day test keeps its rule that 29 February equals 28 February in every field except the moon. The moon must differ exactly in the leap years among the years tried: 2004 and 0, but not 2001, 1900 or -45. The test should copy the phase across and then compare the rest.

In the extreme-years walk, the day-to-day difference of the phase modulo 10^9 should equal the mean lunation step, 33,863,192, within 1 for rounding. The phase range becomes [0, 10^9), which the cache test in its own file checks. The exact kin check at INT32_MAX stays as it is. The exact moon check there has to go, because it encodes the old step. The forward-moon test goes too, since its premise, a forward rule that reads 10^9, no longer exists.

Elsewhere, the header comments on GregorianToMayan, the walk and MayanDate::moonPhase need rewording. The long comment on the closed forms should stop describing the moon as a residue. The new moon test file covers agreement with an ephemeris, the Julian day numbers, and the cache against fresh values across the hand-over from the theory to the mean lunation.